The name `spec` means different things in the UI setup code: a table row in the about-window labels, the main-window buttons, status panels and menu, and a font request inside `MakeFont`. Reading `MakeFont(spec.font)` is confusing. Give each role its own name without changing behaviour.

In `TAboutWindow`, the loop over `kLabels` binds each `LabelSpec` as `spec` and passes `spec.font` to `MakeFont`. `MakeFont` also calls its `FontSpec` parameter `spec`. The same holds for the `ButtonSpec`, `PanelSpec` and `MenuSpec` loops in `TMainWindow`. So one word stands for a row of a widget table in one place and a font description in another, and searching for `spec.` finds both. I will call each table row `entry`, because it is one entry of a static table. I will call the `MakeFont` parameter `wanted`, because it describes the font being asked for. I considered naming each loop variable after its type, but one neutral word for "row of the table" reads more evenly across the loops.

This is only a rename, so every use has to move together. That includes the menu lambda's `handler = entry.handler` capture and the header declaration of `MakeFont`, so the declaration and the definition match. Nothing else should change. Existing tests of widget names, geometry, fonts and menu wiring should still pass without edits. A build check is the main thing to confirm.